A run restarted from a saved scratch file does not pick up where the saving run left off. Each pass starts with zero entrance phase and zero lost count, and the frame is only guessed from the restart line. A restarted run should reproduce the saving run: its random stream, element frame, path excess, chain phases and lost count at the save point.

Today `pass_entrance` in this file sets `ipos` to `iel_first - 1` itself. It writes a zero exit phase and `w0` into the history at that position, sets `nstep` to 1 and calls `stat`. The nominal pass and `entrance_statistics` each carry their own copy of the same steps. So a restarted run throws away what its file holds: the entrance phase is always zero, and the lost count and element phase at the entrance are never set. The frame is also decided separately, from `iscrch` and `s_entry`.

Reading the restart file should record the save point once. Every pass's entrance should then come from one shared routine, `pass_entrance_statistics`, which also sets the element phase, seeds the reference-path phase rows and stores the lost count. Keeping three copies in sync would be fragile. This file just calls the shared routine after `start_pass_frame`. Edge cases: an older file layout without frame or stream, and a restart inside an RFQ. Both should start on the straight axis at the restart line, and the RFQ case also with a zero reference. A test should check the entrance history values for each of these layouts.